Two load builders in this file, the strain-driven part of `build_f_ext` and `build_phase2_load`, each repeat the same steps to turn a Gauss-point strain into nodal forces and add them to `f_ext`. The copies can drift apart: a fix to one, such as a change in the B-matrix layout or in how forces are scattered, could miss the other. I want that conversion to exist in one place, used by both load paths. The force vectors they produce must not change, for any material or load case.

Right now both loops end with the same sequence. They build B from the global derivatives `dg` with `make_b`, form sigma = D·strain with `mat_mult`, form r = Bᵀ·sigma with `mat_tmult`, and scatter r into `run.f_ext` through `assemble_fe` with a weight, using 8 nodes and 3 dofs. They differ only in where the strain comes from and what the weight is. In `build_f_ext` the strain is a volumetric e0 computed from `mat[3]` and a quadratic in z, and the weight is `w`. In `build_phase2_load` the strain is B·u, and the weight is `s * det * gw[i] * gw[j] * gw[k]`.

I'll pull those four steps into a static helper next to `load_jacobian`. It takes the run, the element record, D, `dg`, the strain and the weight. I'm keeping the element's B out of its arguments. The caller in `build_f_ext` has no other use for B, and one clean signature is better than adding a B parameter just to suit phase 2. The cost is that `build_phase2_load` builds B twice per Gauss point: once itself to get B·u, and once inside the helper. That is a 6×24 fill, cheap next to the rest of the loop, and it gives identical values, so I accept it.

Other edits follow from this. The `b[144]` buffer at the top of `build_f_ext` should go, but first I need to confirm that nothing else in that function, the self-weight loop in particular, still reads it. The `sigma` and `r` locals in both loops become unneeded. `build_phase2_load` keeps its own `b` for the strain product. The helper takes `d` as const, so I should check that `mat_mult` accepts a const input pointer. Each call site must pass its weight expression unchanged.

Since this is meant to be a pure restructuring, the test should pin down `f_ext` itself. For a small mesh with the strain-driven material terms active in `build_f_ext`, and for a phase-2 case with a nonzero `s` and displacement field, the assembled vector should match the current output. The matrix operations are performed in the same order as before, so I expect an exact match, though a tight tolerance would also do.